The home screen's state object only exposes raw fields and a single change signal. Everything about what the content area shows is left to the QML view: the sidebar, the genre, rating and size filters, the progress, error and empty states, the grid layout per window width, and the grid/list toggle. Those decisions cannot be tested without a UI, and the view has to repeat them. I want the state object to own these decisions: filters, sidebar taps, view toggle, settings changes and window size. The view should only bind to ready-made properties and a row model that lazily draws sections.

Right now HomeScreenState keeps its fields (loading, error, last query, category filter, items, sort, list view) and emits stateChanged whenever one of them moves, in loadSettings, load and setCategoryFilter. What the screen should show is not computed anywhere on this side. Whether to show a spinner, an error, an empty message or sections, and how items fall into grid rows, is left to whoever reads the properties. That is why the view logic is hard to test and why it is duplicated.

My plan is a single update() method. It copies the state into a ContentInput and calls planContent from the core with the current items. It then asks the ContentModel to rebuild its rows from that plan, the items, the list/grid flag, the column count and the favourite titles, and only after that emits stateChanged. Every place that now emits the signal directly goes through update() instead, so the plan and the model never fall behind the properties. I prefer this to having each property getter compute its own piece on demand. The plan would be recomputed on every binding read, and a QAbstractListModel needs a stable row list to diff against anyway. The model only resets when its rows actually change, so a rebuild that gives the same rows leaves the ListView alone. It can tell that a new load replaced the vector only through a counter, so load increments m_itemsVersion exactly when it assigns new records. It does not increment on error, when the old items stay.

Filters are client-side, so setGenreFilter, setMinRating, setSizeFilter and resetFilters only change m_filters and call update(). None of them starts a request. Genre arrives from QML as a string key. An empty string or one that does not parse means no genre. A null or invalid QVariant for the rating means any rating. The option lists for the filter bar come from the vocabulary tables, with an "all / any" entry first for category, genre and rating. Size has no extra entry because its buckets already include one.

The sidebar shows the enabled categories in the table's fixed order, followed by one fixed menu entry for settings. onSidebarTap records the index in every case. A category index sets the filter, updates and reloads. A menu index returns that entry's label so the view can open the screen. Any other index returns an empty string. applySettingsChange stores the new categories and sort. If the active category filter has been disabled, it clears the filter and the sidebar selection; in every case it then reloads with the last query. toggleView flips the mode and updates at once, then writes the preference on a zero-delay timer so the switch never waits on the store. A store that throws is swallowed, because the view has already switched. setWindowSize turns the size into a column count and only updates when the count changes, so resizes that keep the count do not rebuild rows. record(position) checks its bounds and returns the tile map plus overview and position for the details page.

Outside this file, the header needs the new properties, with the model exposed as CONSTANT. ContentModel needs registering with QML as an uncreatable type, alongside the state. The tile helper include comes along for record().

Tests should check several things. A filter change triggers no fetch. A failed load leaves the items version unchanged and the old items in place. Disabling the active category clears the filter and the sidebar index. A tap on the menu index returns the settings label and a tap out of range returns empty. A width that keeps the same column count does not rebuild. The toggle is visible before the store write runs.